Only the filter effects and Amplify have a working Preview button today. The equalizer and noise reduction dialogs have no preview, and neither does any other parameter dialog. Users should be able to audition every effect on the selection, or on a few seconds from the cursor, before applying it. That way they stop applying, listening and undoing over and over.

Right now AskParameter takes a bool `amplify`. When it is set, it builds a TEffectPreview that hard-codes kAmplify with the dialog's value, calls SetPreview, runs the dialog, and resets the preview before the step. FilterActionExecute repeats that same sequence by hand: take PreviewRange, build the preview, attach it, run, reset. EqualizerActionExecute and NoiseReductionActionExecute just call Dialogs().Run with no preview. Adding more copies would spread the "reset before the step" rule around, and it matters because the document has to be free when the step runs.

So I'll put that sequence in one private RunWithPreview. It takes the dialog, an attach callback (each dialog has its own SetPreview), and the effect factory. AskParameter swaps the bool for a TValueEffect that maps the value to a TPreviewEffect, so normalization, loudness and trim can supply their own kinds. Where a dialog has two parameters, the preview probably holds the other one at the dialog's proposed default. For the equalizer, all bands flat should return nullopt so the plain sound plays. The TEffectPreview constructor now also needs form_.Backend(), so I need to check every caller. Tests should check that the preview has ended before the step runs, that cancel returns nullopt, and that a flat EQ gives no effect.